When an SFTP publish is interrupted mid-upload, the server keeps a temporary-name copy of the file it was sending. On the next publish that file is sent again and its temporary copy is renamed into place. The cleanup of unreferenced remote files then still tries to delete the leftover, which no longer exists, and reports a spurious failure for the directory. A publish that follows an interrupted one should finish cleanly: no delete attempts or errors for leftovers that the re-upload already cleared.

In SyncDirectory I already have the remote listing, remoteFiles, before I upload anything. Over SFTP, ftp.Send writes each file under remoteName plus kSftpPartSuffix and then renames it to the final name, so the temporary name disappears. The deletion pass afterwards removes every remote entry whose lowercased name is not in localNames and that is not a dot file. A stale part file left by a cut-off run is in the listing but not in localNames. If that same file has been sent again during this pass, the stale entry is gone by the time I try to delete it. The delete fails for a file that is no longer there, and the directory can end up retried or skipped.

My fix is to record, for each file sent when item.protocol is FtpProtocol::Sftp, the name remoteName plus kSftpPartSuffix, and to skip those names in the deletion loop. I compare remote.name exactly rather than lowercasing it, because the rename targets that exact name. I considered re-listing the directory before deleting, but that costs an extra round trip for every directory, and I already know which names the rename consumed. Leftover part files for files that are not resent this run still fall through to the normal deletion, which is what should happen. Plain FTP never records anything. While I am in this function I also put the retry-limit condition on one line; its logic does not change.

A test should place a stale part file next to a file that will be re-sent and check that the publish reports no errors and leaves no part file behind. A second stale part file, whose base file is not re-sent this run, should still be deleted.